The queue, task and event types (the task queue store, task status, queue events, the event broadcaster and the emit helpers) now belong in a `store` namespace, next to the project manifest helpers, instead of the global one. The event and queue tests still refer to these names unqualified, so they no longer match how the types are declared, and the route code has the same problem. The tests should build against the namespaced names and keep checking exactly the same behaviour: event JSON, fan-out order, backlog loss, pruning and completion/drained events.

Right now this test file uses `QueueEvent`, `EventBroadcaster`, `emit_task_added`, `emit_task_completed`, `TaskQueueStore`, `TaskQueueInner`, `QueueTask` and `TaskStatus` with no qualifier. That only works while those names sit in the global namespace, or in whatever namespace the test is compiled in. They are being placed under `store::`, and the route handlers and dashboard code are changing the same way. They now write `store::TaskQueueStore`, `store::emit_task_added`, `store::TaskStatus::Pending`, `store::path_text` and `store::is_safe_project_id`. Until this test changes too, it refers to names that are no longer declared where it expects them.

The quick option is a `using namespace store;` at the top of the test file. I don't want that. The other callers qualify every use explicitly. This file already writes `http::EventStream` in the `drain` helper, so explicit prefixes are the local style. A blanket using-directive would also hide which names come from which layer, and it could cause ambiguity later if `http` or another namespace adds a similarly named type. So I'll spell out `store::` on every use: the types, the nested `store::QueueEvent::TaskAdded` and friends, `store::EventBroadcaster::kBacklog`, and the enum values.

One subtlety is argument-dependent lookup. `emit_task_added(tx, ...)` with a `store::EventBroadcaster` argument would probably still resolve unqualified, because ADL searches the argument's namespace. Relying on that would be inconsistent, though. The type names and enum values (`TaskStatus::Done`, `QueueTask`) are not found by ADL and must be qualified regardless. Qualifying the free functions as well keeps the file uniform and means the calls don't quietly depend on argument types. The `added_frame` helper builds its expected frame from `store::QueueEvent{store::QueueEvent::TaskAdded{...}}.to_json()`, so it needs the same treatment.

Nothing about behaviour should move, and the tests should pin exactly what they pin now. The JSON cases keep "type" first and stay compact. The u64 maximum `18446744073709551615` and the escaped quotes, newline and non-ASCII topic must serialise as before. Copies of a broadcaster share one channel. A late subscriber sees only later events, and an emit with no subscribers is dropped quietly. A lagging subscriber keeps `kBacklog` frames: with `kBacklog + 6` sent, its first frame is id 7 and its last is `total`, and it keeps receiving afterwards. A subscriber marked gone is pruned on the next emit, so `subscriber_count()` goes from 2 to 1. An event whose topic contains an invalid byte is skipped. Two concurrent senders of 30 each fit within the backlog, and both subscribers see one order. I'm leaving all of those expected values untouched so that any difference points at the namespace move and not at the tests.

The completion table needs care. Its `task` lambda now takes a `store::TaskStatus` and returns a `store::QueueTask`. The `Case` struct's vector element type changes, and each row's status values gain the prefix. The per-case `store::TaskQueueInner` with `next_id = 10`, the `store::TaskQueueStore` built from it, `complete(1)`, and the expected `TaskCompleted` frame with `pending_remaining` stay the same. So does the rule that a drained frame follows only when nothing pending or in progress is left ("last task" and "only done left").

Beyond this file, the queue store tests need the same qualification in their helpers (`load_queue`, `task`, `ids_of`, `store_of`) and status assertions. The queue routes need it in the `answer` template's `store::WriteResult<T>` parameter, in the `change_queue` lambdas and in `encode_task_list`. The dashboard needs it in the project-meta lookup and the status counts. Anything else that includes these headers probably needs a look for leftover unqualified uses. The compiler will flag each one, so a full build of the tests is the check that nothing was missed.